When the pop-up loses focus, it hides unless the pointer is over it. This is meant to hold whichever side of the icon the pop-up opens on, and the arrow can sit on any of its four edges. It is not pinned down that the pointer anywhere on the visible body keeps the pop-up open for every arrow side. It is also not pinned down that the empty strip beside the arrow counts as off the window. Without that, a user pointing near an edge can lose the pop-up, or the pop-up can linger when the user has left it.

The existing test, TurningAwayHidesTheWindowUnlessThePointerIsOnIt, covers the pop-up in one placement only. The hover check, run from windowResignKey and hideTimerFire, probably has to leave out the strip that carries the arrow. Which edge that strip is on depends on the side group: Bottom puts it on top, Top on the bottom, Right on the left and Left on the right. If the check assumes a single layout, points near the far edges for other sides can go wrong. I want a test that covers all four AttachedSide values and decides the matter.

For each side, I open the pop-up from the icon if it is hidden. I then toggle it twice at a central point, QPoint(640, 400), with that side, so it reopens there. An ASSERT checks that attachedSideGroup of the window's actual side matches the requested one. That guards against the placement flipping to another side and quietly testing the wrong layout. I take the frame and shrink the body by the 16-point arrow strip on the group's edge. Then I probe points 8 points inside each of the four body edges. For every probe, resigning key and firing the hide timer must leave the window visible.

The failure message carries the side and the point, so a miss points to the exact edge. Last, I put the pointer on the arrow's strip but 30 points along from the corner, well clear of the arrow itself. There the pop-up must hide. The strip points are picked by indexing with int(group). That relies on the group enum order matching the order of the strip points, which I still need to check against the enum.